When the keyboard panel receives a paint event whose exposed area is made of several separate rectangles, it redraws the whole bounding rectangle of that area instead of only the parts that were asked for. The panel should repaint only the exposed parts. The aim is to avoid copying pixels nobody requested, and to avoid Qt's raster engine splitting the copy into spans and sending it to its worker threads.

Right now paintSurface takes a QRect, and both CKeyboardWindow::paintEvent and CIMEWidget::paintEvent pass event->rect(). That is the bounding rectangle of the exposed region. So when several disjoint areas are exposed, we scale the entire bounding box into a source rectangle and drawImageInBands copies all of it. The painter's clip stays the full multi-rectangle region Qt set up. With a clip made of several rectangles, each scanline breaks into spans, and the raster engine then hands the copy to its thread pool, which the banding is meant to keep under control. With a single clip rectangle, it copies in place.

I'll change the parameter to a QRegion and have both callers pass event->region(). Then I'll iterate over the region's rectangles. For each one I'll set a single clip rectangle, compute the source by scaling with the existing canvas ratio, and draw it in bands. The canvas-refresh logic before the copy stays the same. A region with a single rectangle behaves as before. I need to add the QRegion include to the header. The interesting case for a test is a paint event with two disjoint exposed rectangles. The exposed parts should match the canvas, and the area between them should not be redrawn.